The two-decimal and grouped readouts round oddly. A phase reading of 0.175 shows "0.17" because the double sits a hair below the tie. Exact ties go to the even digit: 0.125 shows "0.12" and 2.5 shows "2", where the classic display patterns round away from zero. The grouped frequency caption in locales such as Spanish or Indian English can't be read back by the locale-aware parser. Box reading ignores non-comma decimal marks like the Arabic one. The limit boxes can also mean different numbers to the sweep and to the file commands ("1.800" in German).

Today formatTwoDecimals and formatGrouped hand the raw double to std::to_chars in fixed format, with 2 and 0 decimals. That rounds the exact binary value, and exact ties go to even. So 0.175, stored as 0.17499999999999999, prints "0.17". 0.125 prints "0.12" and 2.5 prints "2". Users read these as decimal numbers, and odd phase readings times 0.175 always end in a 5, so the readout looks wrong about half the time. The fix is to round the decimal value the double stands for, not its binary expansion, and to round ties away from zero.

Scaling by 100 and calling std::round would mostly work, but the product picks up its own error and is as fragile near ties. Instead I round on the value's 15 significant digits, through toScientific with a precision of 15. I take that helper to give a digit string and a decimal exponent. Fifteen digits is the general format's precision, so any tie the double approximates shows up as a clean trailing 5. I then keep exponent + 1 + decimals digits, pad with zeros if more are needed than exist, and round up when the first dropped digit is at least '5'. The carry runs through trailing nines and prepends a '1' if it runs off the front, so 999.995 becomes "1000". If the kept count is negative, the value is below half a unit and stays "0". I insert the point by concatenation, because GCC 12 raises a false -Wrestrict warning on std::string::insert here. Rounding the magnitude and adding the sign afterward gives symmetric rounding. The minus goes on only when the text isn't "0", so -0.004 shows "0" and -0.005 shows "-0.01".

formatGrouped has a second problem. It always groups in threes with locale.groupSeparator(). Some locales group differently: Spanish leaves a four-digit number bare, and Indian English uses two-digit groups. In those, parseLocaleNumber probably rejects our caption, and the caption gets read back. So I build the groups-of-three form first and test whether it reads back as the shown whole number. If not, I try the locale's own toString of that number as a qlonglong, guarded below 9e18, with native digits mapped to 0-9. Failing both, I show plain digits with the sign.

The box reading also needs work. leadingNumberOfBox only treats the comma as decimal when the locale's decimal point is exactly ",". An Arabic locale writes its own decimal mark through generalFormat, and the sweep then reads a box it filled itself as a whole number. I'll make scanLeadingNumber take the second decimal character as a QChar. The box reader passes the locale's decimal point when it is one character and the point otherwise. In a point locale that second character is the point itself, so behaviour there stays as before.

The limit boxes are also read by the file commands through parseLocaleNumber, which accepts group separators. So "1.800" in German saves as 1800 while the sweep uses 1.8. I'll add a separate reading for those boxes that sets RejectGroupSeparator on top of the locale's options. Where the decimal point isn't ".", it falls back to the C locale, also without groups. That way a point is still accepted. The file command call sites will need switching to it; I'll check which ones read the limit boxes.

Tests should pin down several things. The decimal ties 1, 3, 9 and 1023 times 0.175 should show 0.18, 0.53, 1.58 and 179,03. The negative cases and the 999.995 carry need covering, and the old tie expectations flip to 0.13 and 3. Grouped captions must read back in Spanish, Polish, Portuguese and Indian locales. The Arabic general format should round-trip through leadingNumberOfBox. The new box reading must agree with leadingNumberOfBox and refuse "1,800" in en_US and "1.800,5" in German. The header comments need updating to describe the rounding and the read-back guarantee.